A saved state blob whose XML repeats an attribute on some element is loaded today, even though XML forbids that. The state that comes back does not save out the same way it came in, so the restore is not faithful. Such blobs should be rejected like any other malformed state, and must leave the current state untouched.

Right now parseStateBlob turns the bytes into XML with getXmlFromBinary and gives up only when that returns nullptr. JUCE's reader keeps both copies of an attribute that appears twice. ValueTree::fromXml then reads one copy, and saving writes out the other, so restoring that state and saving it again would not give back the same thing. I can't fix this after conversion, because the ValueTree has already lost the duplicate. So I check the XmlElement tree itself, before fromXml, and treat a repeat as a parse failure by returning an empty tree, the same way the nullptr case is handled.

The check walks every element and its children recursively. For each element it gathers the attribute names, sorts them case-sensitively, and compares each name with the one before it. A repeat can sit on the root, such as stateVersion given twice, or on a nested PARAM, such as value given twice. The test that rejected blobs change nothing should cover both of those spots.